An installer that exits with a failure code, or one whose command line is refused (for example because the install path holds a quote), needs a firm, tested ending. The user should land on the same failure page as an installer that never finished. The product must not be installed or launched, and no success telemetry may be sent. The "Installing" funnel should be opened and closed exactly once, with a single error event that says why. Today only the timeout case has this coverage, so the other two failure paths can drift into half-successes or broken funnels unnoticed.

The existing hang test, InstallerThatHangsTimesOut, pins the failure sequence: UM_DOWNLOAD_DONE, UM_INSTALLER_STARTED, UM_INSTALL_TIMEOUT, no finished installer, and one "Other/FlowError/DL016" event. The two sibling failures have no such test. One is a nonzero exit code, which I can drive through KV_SAMPLE_SETUP_MODE set to "fail". The other is a command line the builder refuses, such as a path with an embedded quote, since ValuesCannotAddSwitches already shows that values are not allowed to break out of their quotes. The comment on UM_INSTALL_TIMEOUT now says it covers all three endings, so the behaviour I assert has to match that comment.

I route both failures to the existing failure page rather than adding a new message id, because the UI already knows how to present UM_INSTALL_TIMEOUT. The refused case still expects UM_INSTALLER_STARTED ahead of the failure, even though the comment on UM_INSTALL_TIMEOUT says such an installer was not started. Each case must leave its own trace. The exit code should produce "InstallErrorCode/error4", and the refused command line "FlowError/DL016", each exactly once. RunWorker should return -1 in both.

The test needs to check more than the message ids. No installed product may appear on disk. None of the success events "6.ProgramFinsh", "InstallTime" or "ProductVersion" may be sent. The subtle part is the funnel. A failure path that returns early could skip the CoreFuncEnd for "Installing". A path that closes the funnel itself and then falls through to common cleanup could send it twice. So I parse every JSON body posted to "/collect" and count CoreFuncStart and CoreFuncEnd whose core_func_name is "Installing", expecting exactly one of each. Parsing needs the json reader and a stringstream, and the parse itself is asserted so a malformed body fails loudly instead of being skipped.

I run both cases in one table-driven test under SCOPED_TRACE, so a failure names its case. Between cases I clear the simulator's recorded requests and build a fresh window, so counts do not leak from one case into the next. The environment override is scoped to each iteration, and the refused case sets it to empty so its installer would otherwise behave normally. That way only the bad path can cause the refusal.